A photo download from an unfriendly or broken server can run forever. One that sends a byte now and then never trips the 30-second silence timeout, and an endless or huge body keeps arriving. A photo fetch should end as a failure when it grows too large or takes too long overall.

Today `fetchPhoto` starts a `UrlConnection` with a 30-second timeout, `kPhotoTimeoutMs`, that only fires after a stretch with no bytes. A slow drip keeps resetting it. `kMaxPhotoBytes` (16 MB) exists, but the connection itself knows nothing of it. The transfer probably keeps running while the controller discards data, so the server keeps the socket. The connection now offers `setLimits(maxBytes, deadlineMs)`. It rejects a declared `Content-Length` above the cap before any body arrives, counts the bytes it receives, and arms a whole-transfer timer. Each bound ends the download as a failure and detaches the reply, which really stops it. I use that rather than a check in the controller, and add a 60-second `kPhotoDeadlineMs` for the whole photo.

The limits can only be set when `start` returns a connection. A null result still goes straight to `showPhoto(QImage())`. I assume the failure callback then shows the empty photo, which still needs a look. I also note why 16 MB: the service takes photos of up to 8 MB, and the extra leaves room for other servers. The connection tests cover three hostile servers. An endless flood and a huge declared length must fail without the timed-out flag. A drip must fail as timed out. In every case at most `maxBytes` is delivered, and the server sees the connection close.